On a short onboarding page, the title and description get cut even though the spacer above them still has room to give. The texts should keep their full height and take that room from the spacer. They should be cut only when nothing is left, and the continue button must stay on the page.

The page body builds a centered VStack of three children: a Spacer, the texts block, and the continue button. The texts block is padded and framed to a maxWidth of 400, leading-aligned, and carries no layout priority. Because all three children share the same priority, the stack probably divides a short height among them, so the texts can be offered less than they need while the spacer keeps some space. TextNode then cuts the text to whole lines. Giving the texts `layoutPriority(1)` makes the stack size them before the spacer and the button. The spacer gives up its room first, and the texts shrink only when the page is truly too short.

I prefer this to `fixedSize` on the texts, which could push the button off the page, and to dropping the spacer, which would change how tall pages look. When the texts are cut below the lines they would otherwise show, the final ellipsis may need more width than the cut lines had, so TextNode widens to fit it. Tests should pin down three cases. A moderately short page shows the texts whole with the spacer collapsed. A very short page cuts the texts to whole lines with the ellipsis visible and keeps the button inside the page. A tall page keeps its current layout.